The test fixture for headless world tests no longer fits the game's object wiring. Player and World now take a shared actor context that carries the sound system and a random generator. Controls are separate from Graphics, and the game's global state and global random are gone. The fixture still builds things the old way: it reads an environment variable, symlinks data by hand, and keeps its own copy of the sound-name table. World tests should build and run against the same wiring and the same sounds the real game uses.

Right now WorldFixture::SetUp reads QUASARINE_DATA_DIR and skips when tiles_test.tga is missing. It makes a temp folder, symlinks data into it, and changes the working directory, keeping folder and previousFolder so TearDown can go back and delete it. It builds Graphics with the input device and gives it the sound system through setSoundSystem. It loads a hand-written list of eight sounds whose file names are mapped inline. Then it constructs Player and World from Graphics alone. That no longer matches the game. InitGame now builds Graphics from the GL API only, owns its own Controls, and fills an ActorContext with the sound system and a Random. Player and World receive a pointer to that context.

The fixture should mirror this. It will hold a Controls built on the NullInput, which tests set by hand, plus a Random and an ActorContext. SetUp wires the context's sound and random fields to its own objects before creating Player and World. For sounds, I'll loop over the game's kSampleTable instead of keeping a second mapping that can drift. For the folder, a ScratchFolder in the game-folder mode behind a unique_ptr replaces the two path strings: resetting it in TearDown restores the directory and cleans up. REQUIRE_GENERATED_DATA replaces the environment check. makeGameFolder should defer to linkGeneratedData, so its header comment stops naming the variable.

A few edge cases matter. The rooms/ directory is now created relative to the scratch folder after it becomes current. TearDown still deletes world, sound and graphics before dropping the scratch folder. Existing world tests should pass unchanged, and a skip should still happen cleanly when the data is not built.